The text anonymizer tests don't compile under the language standard and warning settings we build with. They construct the anonymizer options and the per-call anonymize options with designated initializers, a C++20 feature. Compilers in earlier-standard or pedantic modes either reject these or warn, and the warnings become errors under strict flags. I want the tests to build cleanly on every toolchain we support while still checking exactly the same behaviour: placeholder numbering, store carry-over, custom and faker operators, constructor defaults, and error handling. No test should lose coverage.

Right now several tests pass a braced list with field designators straight into the TextAnonymizer constructor, such as `{.operators = fake}`, `{.operators = ops, .skip_format_duplicates = std::nullopt}` and `{.add_default_faker_operators = true, .faker_seed = 7, .faker_locale = "id_ID"}`. One call to `anonymize` does the same with `{.language = "fr"}`. That syntax is only standard from C++20. Below that it is at most a compiler extension, and GCC and Clang flag it under `-pedantic`. Probably the build targets an earlier standard or treats these warnings as errors, which would make this file the one that breaks the build. I still need to check the build flags to confirm which case applies.

The simplest fix at each call site is to declare a local `TextAnonymizerOptions`, set its fields, and pass it in. That works, but it turns every one-line expectation into three or four lines. It also splits up cases that now read as a single statement, such as the three `EXPECT_FALSE`/`EXPECT_TRUE` checks in `ConstructorOptions`. I'd rather keep each construction inline. I plan a small file-local helper, `with`, that default-constructs a `TextAnonymizerOptions`, hands it by reference to a callable, and returns it. Each call site then becomes a lambda that assigns only the fields that test cares about. That stays close to the current shape and uses nothing past C++11. I'll take the callable as `const std::function<void(TextAnonymizerOptions&)>&` so the helper can be an ordinary non-template function. That means adding `<functional>` to the includes.

For the single `AnonymizeOptions` use in `ExecuteAndErrorsLeaveTheStoreAlone`, a second helper isn't worth it. I'll declare a named `AnonymizeOptions french`, set `language = "fr"`, and pass it to `anonymize` inside the `EXPECT_THROW`. That keeps the expectation readable.

The defaults are the subtle part. With designated initializers, any field not named keeps its default member initializer. The helper has to give the same result, so it must start from a value-initialized `TextAnonymizerOptions`. `skip_format_duplicates` matters most here. The tests show that leaving it unset behaves differently from setting it to `std::nullopt`: with a redact operator, nullopt yields `true`, while unset yields `false`. So the lambdas must assign `std::nullopt` explicitly where the old code did, and must not touch the field elsewhere. The `same_store` case copies `anonymizer.deanonymizer_mapping()` into a fresh `DeanonymizerMapping`. Capturing by reference is fine there, because the lambda runs synchronously inside `with` before the constructor returns. The same goes for `fake` and `ops`.

Nothing outside this file should need to change for the tests to compile. Still, it's worth checking whether other tests or examples in the project use the same designator syntax on these option structs. If they do, they'll hit the same build failure.

The assertions themselves stay exactly as they are, and that is the point. The rewritten tests must still show: numbered placeholders that round-trip; the store applied case-insensitively but not inside longer words such as "Budiman"; custom replacements never being rewritten; a faker operator count of 34 with `PERSON` set to `custom` rather than the user's `redact`; identical output from two anonymizers seeded with 7; and the `invalid_argument` and `InvalidUtf8Error` throws leaving exactly one `PERSON` entry in the mapping. If every existing expectation passes after the change, the option values reach the anonymizer just as they did before.